When a format is refused for a reason that lies with the format itself, such as a missing encoder, sorvane-batch --formats and the error from a run refused for its format show the converter's words inside our own explanation text, not the words alone. That wrapping adds nothing the surrounding message doesn't already say, and it makes the output longer and harder to compare with what the converter printed. Only refusals that blame the other settings chosen with the format should keep our explanation. Everything else should show just the converter's words, for example "Unknown encoder 'aac'".

Today `FormatCapabilities::verdictOf` builds the reason for every refused trial as `ReasonOf(kind, words).text`, whatever the kind. So a verdict whose kind is `EncoderMissing` or `ConverterSaid` carries our explanation around "Unknown encoder 'libfaac'". That reason then flows unchanged into the batch `--formats` rows, the refusal on stderr and `UnavailableFormatMessage`. The tests mirror this: they rebuild the expected text with `ReasonOf` and `FailureKind`, which is why they include failures.h.

Our words only earn their place when the converter is objecting to the bit rate, rate, channels or volume rather than the format. `UnavailableFormatMessage` already draws this line inline: `CopyWithChanges` and `SettingsNotSupported` get the "選んだ設定では変換できません" wording. I will lift that test into a declared `BlamesSettings(FailureKind)` and use it in both places. `verdictOf` then stores `ReasonOf(kind, words).text` only when the refusal blames the settings, and stores `words` otherwise. I could instead strip the wrapping in the batch front end only. But the reason is shared by the hint, the Go message and the batch output, so fixing it where the verdict is made keeps them consistent. The `kind` field still records the kind, so nothing is lost.

There is one edge case to check. When the converter printed nothing usable, `words` is empty and the kind is `ConverterSaid`, so the reason is empty. The existing fallback still fills it with `ConverterErrorReason` or `NoOutputReason`, so that path should keep working.

The tests in this file change to plain literals. The `--formats` rows should end in "Unknown encoder 'copy'", 'libfaac' and 'aac', and the refused run's stderr should end in "...(M4A AAC): Unknown encoder 'aac'". The failures.h include and the `ReasonOf`/`FailureKind` usings can go. The CLI test gets the same treatment. The capabilities tests should check `verdict.kind` separately from the raw reason. They should also confirm that the message for a settings-blaming kind contains the settings sentence followed by `FailureText(kind)`. The chosen-options test still compares the reason against `ReasonOf(c.kind, c.words).text`. I need to look at whether every unavailable case there blames the settings, or whether that expectation must also switch to raw words.